The batch test fixture declares its slots and helpers in the class and defines each one further down the header as a separate inline function, so every signature appears twice and a reader has to jump between the two places to see what a helper does. The other test classes have the same split. I want each test class to read as one self-contained unit, with every method's body where it is declared, so the suites are easier to follow and edit. The tests must behave exactly as they do now.

Right now `BatchFixture` lists `init`, `cleanup`, `start`, `finish`, `writeConfig` and `programRuns` as bare declarations, and below the class, before the closing `#endif`, each is defined again as `inline BatchFixture::...`. Only `runBatch` is already written in the class. The bodies themselves are fine. `init` makes a temporary root with a working folder that holds a blank and non-ASCII letters, plus its `00-Cif` and `00-Inp` subfolders. `cleanup` terminates a leftover child, waits up to 10000 ms, and kills it if it is still running. `start` removes the display variables, sets `FAKE_LOG`, and launches the program with `-batch`. `finish` waits up to 60000 ms and collects the exit state and output. `writeConfig` prepends a UTF-8 byte-order mark and appends the `RES_FILES` line. `programRuns` reads the log if it exists.

The problem is layout, not behaviour. Because each signature is written twice, a change to a parameter has to be made in two places, and the class body no longer shows what the fixture does. The other test classes have the same split, so I mean to apply one style across all of them: in this fixture and in the example, body and atoms test classes, every body goes inside the class where it is declared.

I could keep the out-of-class definitions and just move them nearer the top, but that still duplicates every signature. I could also split the fixture into a header and a source file, but it is a small helper that is probably included by more than one test, and a header-only fixture keeps the test build simple. Member functions defined inside the class are implicitly inline, so dropping the explicit `inline` keyword changes nothing about linkage. Including the header from several translation units still works as before.

There are a few details to check while moving the bodies. The data members `root`, `work`, `res` and `child` are declared after the methods. That is fine, because function bodies inside a class see the complete class. `QVERIFY` inside `init` and `writeConfig` still returns from a void function, as it does now. moc only needs the slot declarations under `private slots:`, and those stay in that section with the same names and signatures, so the test runner finds `init` and `cleanup` as before. `start` and `finish` stay `protected` so that derived test classes can use them. The comments in `cleanup` and `writeConfig`, about SIGTERM and about which config entry wins, move along with their bodies.

Nothing else should need to change. The timeouts, the environment handling, the config contents and the order of operations all stay the same, and I want to move the bodies verbatim rather than touch their logic. The same care applies to the other test classes: move their slots inline without rewording them.

For verification, no new test is needed, since the point is that behaviour is unchanged. Every suite that uses this fixture should build and pass exactly as before. It is also worth confirming that more than one test source can still include the header without duplicate-symbol errors, and that moc still registers `init` and `cleanup` as slots, so that each test starts in a fresh working folder and no leftover child process survives a failed check.